In the app's list and statistics screens, a horizontal strip catches the mouse wheel. Over a chip strip, or any sideways-scrolling view inside a vertical page, a plain wheel turn down scrolls the strip sideways instead of the page. Someone reading down the page gets stuck whenever the pointer lands on a strip. The wanted behaviour: a plain vertical turn always scrolls the page, even when the strip has room to move. A sideways turn, or Shift with a vertical turn, scrolls the strip. Past the strip's end, those sideways turns move nothing.

Right now a horizontal strip treats a plain vertical wheel turn as its own. The existing strip test shows this: a turn of (0, -120) over a horizontal CollectionView moves its x offset by 60. Only when the strip is already at its start is the turn left unaccepted, so it falls through to whatever the strip lies in. So the page scrolls over a strip only by accident of the strip's position, never reliably. That is the bug the user feels: the page stops under the pointer.

The cause is that the scroll view maps the wheel's vertical delta onto its one scrolling axis no matter what that axis is. I want the wheel routed by its direction instead. A vertical delta belongs to vertical scrolling. A horizontal delta, or a vertical one with Shift held (the usual desktop convention), belongs to horizontal scrolling. A sideways view that gets a plain vertical turn should simply not accept it, so the enclosing page takes it. I could keep the "pass on only at the edge" logic and widen it, but that keeps the stuck-page behaviour in the middle of the strip, which is exactly what is wrong.

The tricky edges are at the strip's end. Once a sideways turn, or Shift with a turn down, has reached the end, I don't want it to leak into the vertical page and jolt it down. So at the end the turn moves nothing. A plain turn down at the strip's end still scrolls the page, same as anywhere else. This rule has to hold both for the chip strip built on CollectionView and for a bare sideways ScrollView, since both share the scroll view's wheel handling. The paging scroll view changes with it: a sideways pager should turn a page per sideways notch and ignore a plain turn down. Its test helper needs a sideways argument, and the "scrolling disabled" check should send a sideways turn so that it still tests the disabled path and not the new routing.

The wheel-event construction is repeated in several tests. I'll pull it into a shared Wheel.h helper, turnWheel. It takes the window, a point, the turn and the modifiers, and delivers the event to the widget under the pointer, the way a real wheel would. That matters because the old test sent events straight to the strip's viewport, which skips the very propagation I'm changing.

In this file I drop the wheel part of the existing strip test and write a data-driven test. It puts either a chip strip or a sideways ScrollView with 900-wide content at y 300 inside a 300×400 page with 1200 of content, starting at offset 200. The rows cover: a turn down, with the strip mid-way and at its end, moves the page by 60 and the strip not at all. A sideways turn and Shift-with-down each move the strip by 60 and leave the page alone. The same two turns at the strip's end move nothing. I also check that "at its end" really means a positive offset, so the end cases can't pass vacuously on a strip that never scrolled.

Beyond this file, the statistics screen should get a test where repeated notches over a chip keep scrolling the table down to its bottom. Sideways or Shift turns should move only the strip under the pointer, up to its own end. An on-screen test should wheel through the statistics after a resize under a game and confirm every chip still draws.